The check for a "stub body" (a block that is just `...`) is copied into several formatter files, and the skip-comment check is copied too. The copies can drift apart, and then the formatter would treat stub bodies differently depending on the statement. One shared definition is wanted.

This file keeps its own is_stub_body in its anonymous helpers. It returns true when the body is a single ExprStmt whose value is an EllipsisLiteral, the statement has no leading comments, and no trailing comment is on its own line. It uses the local has_own_line helper for that last test. At least two other files carry the same logic, written with an explicit loop, and the same is true of is_skip_comment. They agree today, but nothing keeps them in step. I'm making the clause module the single owner. It gets public is_stub_body and is_skip_comment, declared in clause.h, and the copies are deleted.

In this file that means including clause.h and dropping the local is_stub_body. I keep has_own_line because it is probably used elsewhere here. Existing callers should bind to the shared definition by name. Since this copy lived in an anonymous namespace, I need to confirm no ambiguous overload remains.

The behaviour must not change. An end-of-line comment after `...` keeps the stub. An own-line trailing comment or any leading comment disqualifies it. Dangling comments are not examined. Tests should cover those cases in each statement kind that formats stubs.